The skinned list frame passes some of its inner list box's settings through to users, such as the popup menu and whether it is a tab stop. It does not pass through the list box's tab order, its drag mode, drag kind or drag cursor, or its four drag events: start drag, drag over, drag drop and end drag. Forms that set these on the list box through the frame have nowhere to put them, so tab order and drag-and-drop on the list cannot be configured from outside. The frame should expose all of these, and they should act on the inner list box itself.

Right now TskSkinListFrame forwards a handful of list box properties to FListBox with one-line getters and setters, for example GetListBoxTabStop and SetListBoxTabStop calling FListBox->GetTabStop and SetTabStop. Tab order and the whole drag family are missing from that set. The inner list is a TControl, and TControl already carries GetTabOrder/SetTabOrder, the drag mode, kind and cursor accessors, and the public OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag function members. All the frame needs to do is forward to those.

I'll follow the existing pattern exactly. The getters and setters go in the header next to the tab stop pair, and each is implemented as a single line on FListBox. I won't keep shadow copies on the frame. Shadow copies would drift from the list box's real state, and the tests want what the frame reports to equal what the inner control holds. The events are std::function values. The getter returns a copy of the inner member, and the setter takes the value by parameter and moves it into FListBox's member. That way the handler lives only on the inner list. Because of that, the Sender the handler receives is the inner list box, not the frame, which matters for anyone comparing Sender. For the same reason, assigning an empty function clears the handler on the list box.

The test should check three things. First, that the tab order the frame reports matches the inner list's, and that setting it through the frame changes the inner one. Second, that mode, kind and cursor round-trip through both the frame and the inner control, using values other than the defaults (dmAutomatic, dkDock, crMultiDrag). Third, that the four events end up on the inner control. To prove that, I'll invoke them directly on the inner list and check that they run in order, that Sender is the inner list, and that the drag-over handler's Accept reaches the caller.